When the audio stream fails while playing, the desktop player says nothing. The device may be unplugged or refuse the format. Playback just stops, and the user cannot tell why. Underruns during playback also go unreported. I want a failed stream to show the user a message that explains the failure. When playback ends, any underruns in that stream should be reported to the log.

Today RenderThreadProc calls RunRenderStream and throws away its result. ReapRenderThread joins the thread and resets playing, so neither failures nor underruns ever surface. Since RunRenderStream returns an HRESULT, the view header needs platform/HResult.h and a streamResult member. The render thread writes it before it ends. The thread must not touch the GUI, so on failure it posts WM_RENDER_STREAM_FAILED to the view's window. It takes the HWND before the stream runs and touches nothing of the view after the post.

OnRenderStreamFailed runs on the GUI thread. It joins the thread and resets playing if the thread is still present, and shows a message box built from DescribeStreamFailure, using the selected render device and streamResult. For underruns, I record the device manager's renderUnderruns count at Play in underrunsAtPlay. After a join, LogUnderruns prints the difference to stderr, with singular or plural wording, and only when the difference is positive. OnPlay has to set underrunsAtPlay.

A test should pin down three things. No message is posted when the stream succeeds. The failure handler copes with a thread that the reap has already joined. Underrun counting starts fresh for each play.